The test helpers that build link frames for the meter simulator tests come as two functions, `variable` and `fixed`. The name `variable` reads wrong when it also produces fixed frames, and `fixed` only forwards to it. I want one clearly named builder so the frame-sending tests read plainly.

Today `variable(c, a, asdu)` builds the body from the control byte, the two address bytes (low byte first) and the user data. It adds the checksum as the byte sum of the body. With no user data it returns the short frame starting with 0x10. With user data it returns the long frame with 0x68, the length twice, 0x68. So it already builds both kinds. `fixed(c, address)` is just `variable(c, address)` with nothing else. Having two names for one builder misleads the reader: a `variable(0x49, link)` call would silently produce a fixed frame. Keeping `fixed` as an alias would keep that split alive.

I'll merge them into one function named `linkFrame` and keep its body and default argument exactly as they are. I'll also reword the comment: a fixed frame results when there is no user data. Callers in the simulator line tests have to move to `linkFrame`, both for the six sends in the fault-step test and for the noise/split test, including the expected reply `linkFrame(0x0B, 2)`. Other callers of `fixed` or `variable` probably exist in other test files and still need a look. Behaviour is unchanged, so the existing byte expectations such as "10 0B 02 00 0D 16" should keep passing without new tests.